The shared-strings tests are split more finely than they need to be. One test checks that prefixed and strict tables give the same items. A separate one checks that foreign elements keep their namespace. Both are really about one thing: how element names in the table get resolved. I'd like them folded into a single test that covers prefixed, strict and foreign names together, and checks the prefixed and strict cases against an expected list spelled out in the test. Nothing the tests check should be lost.

Right now PrefixedAndStrictTablesGiveTheSameItems builds an unprefixed table, parses it, and uses the result as the reference. It then checks that an x-prefixed table and a strict-namespace table give the same items. The weak spot is that the comparison only holds relative to the plain parse. If the plain parse regressed in the same way as the others, the test would still pass. ForeignElementsCarryTheirNamespace sits beside it as a separate test, yet it is about the same question of resolving names.

I'll merge the two into PrefixedStrictAndForeignNamesAreResolved. The reference becomes a literal vector of the expected inner markup: "<t>x</t>" and "<r><t>y</t></r>". Each variant is compared to that vector. The prefixed table is built with Sst under the x:sst root and declares kMain as x. The strict table keeps the purl.oclc.org main namespace. The foreign-element check carries on in the same test body with its e:note element from urn:example. Its assertions should stay as they are, because they are outside the part I'm rewriting. Since the plain table is no longer parsed as a reference, it is worth checking that another test still parses an unprefixed table of the same shape.

Inlining the parse calls means the local variables for prefixed and strict are no longer needed. The foreign section defines its own xml and items, which don't clash with anything left in the merged test. The other test files are being tidied the same way, with related tests merged and section-divider comments dropped. So this keeps the suite consistent, and the parsing code itself doesn't change.